keyblot-cli is awkward on large or odd trees. It cannot take its paths from a list, so nothing like find -print0 can be fed to it. It handles one file at a time, which is slow on a network share. And mask writes whatever it is pointed at. That includes files that are not FCS at all. Under -r it also includes links and hard-linked names, which a cp -r or cp -al copy shares with the originals, so masking the copy can silently mask the originals too. We want list input (--files-from, -0), parallel files (-j), and a refusal to write non-FCS files, links and hard links met in directories unless asked (--any-file, --follow-links, --allow-hard-links). Ctrl-C and SIGTERM should end the run cleanly, and the help should say all of this.

Today parseOptions knows only the keyword, -r, format, show-values, dry-run, quiet, help and version options. It insists on at least one positional path ("No file or directory given.") and copies every positional straight into options.paths. The mask entry in the help promises only that each located value is overwritten in place and that a failing file does not stop the run. The exit-status text gives 3 only for a file or directory that could not be read or written. None of this covers lists of paths, concurrency, or any limit on what mask may touch.

The hard-link case is what worries me most. Someone who makes a working copy with cp -al and runs mask -r on it writes through to the very files they meant to keep. A link to a file inside a tree can lead outside it. So under a directory, mask should report links and multiply-named files and leave them alone. Paths named on the command line or in the list are a deliberate choice, so they are written as named. The help text has to say exactly this, because the behaviour differs between "met in a directory" and "named". For the same reason, mask should by default write only files that start with a valid FCS header, and --any-file lifts that.

For the parsing I add six options and their fields in Options. --files-from takes one list: a second one is a usage error rather than a silent merge. A value of "-" leaves filesFrom empty, which the Options field documents as standard input, and hasFilesFrom records that a list was given at all. -0 means nothing without a list, so alone it is a usage error with a message pointing to --files-from. -j is parsed with toInt and must lie in 1..MaxJobs. A non-number or an out-of-range value gets a message that quotes the value through readable(). The help text shows DefaultJobs, so the number stays in one place. The three mask permissions are plain booleans.

Two edge cases change the positional rules. With a list given, no positional path is needed, so the emptiness check must also test hasFilesFrom. A bare "-" as a positional looks like stdin to anyone used to Unix tools. Taking it as a file named "-" would only produce a confusing "cannot read" later. I reject it as a usage error that names --files-from - instead. I keep the parse-time checks purely syntactic. Whether the list can actually be read is decided in main before any file is touched, so it remains a usage error with nothing written.

Elsewhere, main has to read the list and check that directories come with -r. A runner has to hand files to workers while keeping report order, and it has to honour stop requests between files. A write-back step may fail after the files are written, which is why the exit-status text for 3 now also covers what could not be put on the disk. I also document 130 and 143 for SIGINT and SIGTERM: the files in hand are finished and reported with the summary, and the rest are not handled.

Tests should pin down each usage error and its message: --files-from twice, -0 without --files-from, -j 0, -j above MaxJobs, -j with a non-number, and "-" as a positional. They should also check that --files-from alone, with no positional, parses as Run. Other checks: --files-from - leaves filesFrom empty while hasFilesFrom is true, jobs defaults to DefaultJobs, and the three mask flags land in Options. Behavioural tests on a tree should show that a hard link and a symlink under -r are reported and not written, yet are written when named directly or when the allow flags are given.